The fuzz target for the default list file and Project dialog only checks that nothing crashes. It should also flag a created project that then fails to save, and a log that grows far beyond the size of the input, since both point to real bugs a crash check misses.

Right now the target writes the input as Files/default6190.lst and loads it into the catalogue and the Project dialog. It selects every supported command, calls Add and Create, and drops Create's result. So it finds only crashes. A create that yields a project which cannot then be saved passes, and so does a log flood where one bad line turns into pages of output. The project-file target gains the same log check, using a shared kLogBytesPerInputByte constant in FuzzSupport, so this target should use the same budget for consistency.

I keep Create's return value. After Create I check that log.Text() stays within kLogBytesPerInputByte times size plus 65536, and the fixed allowance covers small inputs. Only when Create reports success do I call SaveProject into WorkDir()/new.xml and require it to succeed. A failed create is allowed, because the input is arbitrary. This needs ProjectFile.h included.